When a followed live loading fills the store and its oldest beacons give way to newer ones, the beacons count still reads as a plain "N beacons". It hides that only some beacons are held and which ones they are. The count should give the loading's total, how many are held, and the number range of the held beacons.

Right now the Loading overload of BeaconsText is an inline forwarder in the header. It passes BeaconCount() and BeaconsNotStored() to the two-number version. That was enough while the store kept a loading's first beacons, because then slot and beacon number were the same. Under the newest-keeping rule they differ. BeaconCount() is now only the held beacons, and BeaconsInLoading() also counts the ones not stored and the ones that gave way. I am moving the overload into the source file. When HoldsOtherThanTheFirst() is false it keeps the old text. Otherwise it prints the total, the held count, and the range from BeaconNumber(1) to BeaconNumber(BeaconCount()), as in "3141 beacons, 1000 held (#2142–#3141)".

I am branching on HoldsOtherThanTheFirst instead of on the store rule. A loading that is followed but has not yet filled its store still holds its first beacons, so the simple text stays correct for it. An empty loading also gives false, so BeaconNumber is never read from an empty store. The not-stored count is left out of the new form. I think that is fine because it is already part of the total, but it still needs a look. A test should open a log larger than the store, follow it, and pin the exact text, including the en dash and both range ends.